When the settings file holds a serial port number outside 1 to 99 (an old or hand-edited file), the port search never finishes: it keeps looking for that number forever. It should go round the valid ports once and report that no port opens.

In PortSearch::Seek, the non-hold path sets commPortNumber to `first` and steps with NextPortNumber until a port opens. Per the comment I want beside it, the circle ends where it began, and it only steps through 1 to 99. A start like 0, -3 or 150 is never reached again, so with no openable port the loop never ends. The hold path passes the stored number straight to OpenPort too. I'd rather fix the start than rework the loop's closing condition. I'll add a constexpr PortMap::InRange that maps anything outside kFirstPort..kLastPort to 99, because from 99 the search starts at 1, just as it does with no number stored. I'll apply it to `first` and to the held number.

The settings reader should also clamp commPortNumber on load, so the rest of the program sees a valid number. A parameterised test over 0, -3, 100 and 150 should check three things. The number round-trips through write and read as 99. A search seeded with the raw value and no openable port ends with "Can't find a serial port. Please close any programs which may be using a comm or serial port." The final commPortNumber lies within 1 to 99.